Every commit's reply currently goes through the separate acknowledgement thread, even when the writer is idle and nobody else is waiting. Under light load, with one client committing and waiting for each reply, that hand-over between threads adds latency to every single commit for no benefit. Replies should reach clients faster when the writer has nothing else to do. Under contention the writer must still move on promptly to the next group. Replies must keep arriving in commit order, failed commits included, whichever thread ends up sending them.

Right now `runGroup` wraps the whole group's replies and the listener `deliver` callback in one task and passes it to `complete()`. The `completerLoop` thread wakes up, swaps the batch out and runs it. This keeps the writer free of gRPC's stack. But when a single client commits, waits, and commits again, every reply costs a notify and a wake on another thread. During that time the writer has nothing to do anyway. I want the writer to send replies itself while no commit is queued behind it, and to pass the remainder to the acks thread as soon as one arrives.

For that the writer has to know cheaply whether a commit is waiting. I'll add an atomic `queued_` that mirrors `queue_.size()`. It gets stored under `mutex_` wherever the queue grows in `commit` and wherever the writer erases from it in `writerLoop`. A relaxed load is enough because it is only a hint: reading it late just means one more reply goes out on the writer, or one fewer. It is checked before each reply, not once per group. A long group can then switch over in the middle, so a writer that commits again on its own reply does not sit behind everyone else's acknowledgements.

Ordering is the trap. If the acks thread is still working through an earlier group and the writer replies directly to a later one, replies go out of commit order. So the writer may reply inline only when the completer is idle. I'll add a `completing_` flag, set under `completionsMutex_` when the loop takes a batch and cleared when it goes back to wait. `completerIdle()` then means an empty `completions_` and `completing_` false. Once the writer stops partway, it hands over the rest from index `replied` onward, with `deliver` after them. That keeps the rule that replies go before fan-out. If every reply went out inline, the writer also calls `deliver` itself. That is acceptable since the group is already finished, though a large fan-out now runs on the writer. Failed commits still get a default `CommitResponse`, just as the completer path gives them. The checkpoint after this is unchanged.

The test should use several threads committing in bursts of varying size, each waiting for its replies before the next round. That mixes the inline path and the handed-off path, and mid-group switches. Some writes should be updates to a missing document so failures appear among them. It should check that failures happened, that the successful reply count equals `committedVersion()`, and that the versions recorded in reply order are strictly increasing.